When CloseGaps runs directly on a group box whose last row is hidden, the rows close up but the group box keeps its old height. That leaves an empty band at its bottom. A group box closed on its own should shrink by what it lost, just as nested group boxes already do.

Right now CloseGaps just calls closeGapsIn(container, anchoredBelow) and throws away its return value. That value is how far the container's content shrank. The header comment says group boxes inside the container are closed first and shrink by what they lost, so the inner pass already uses this amount for nested groups. Only the top-level container is left unresized. That is correct for a form or tab, which should keep its size, but wrong when the container is itself a group box.

My fix is to capture the return value as lost in CloseGaps. If a dynamic_cast to TGroupBox* succeeds, I reduce container.Height by lost. I don't put this inside closeGapsIn, because the nested case probably already resizes there and I don't want to apply the shrink twice. Non-group containers stay as they are. The header comment needs the new clause about the container. The test should hide chkFour, call CloseGaps on gbRows, and check that the height becomes 116 − 22 while chkThree stays at 64.